Opening a damaged file is refused only when a key bucket claims keys beyond its area or the file. Any data type's record count, or an index slot, can still point past the records actually written. That sends scans and dumps through millions of records, or lets the next write grow the file by up to 2 GB. Such files should be refused in every open mode. A file whose records were dropped unwritten by dbReset before the close must still reopen, with those records reading as zeros.

Today `section_consistent` walks each bucket of a section. For every bucket it requires a `DataCtrl` and calls `keys_in_file`. That helper rounds `lFileRecs` up to whole blocks of `lBlockRecs` and checks that `lOffsetData + blocks * nBlockSize` stays within `def.lFileLen`. It only guards buckets, though. A plain data type with an inflated `lFileRecs`, or an index slot larger than its type's record count, gets past it.

I want one extent check that applies to every `DataCtrl` when a file is opened, plus a check that each index slot falls within its type's `lFileRecs`. Bucket controls are `DataCtrl`s too, so that general check would already cover them, and the per-bucket test here becomes redundant. I'll reduce the loop to requiring that `bucket_ctrl` is non-null. The `key_handle_fits` checks on the first and last key stay as they are.

One edge case matters: dbReset can drop cached blocks, so counted records may never reach the disk. The close therefore has to make the file extend past every counted record, or a legitimate file would be refused on reopen. Tests should cover four things. First, an inflated count on a bucket and on a type. Second, a slot beyond the records. Each of these must fail `dbOpen` with -100 in both modes. Third, a reserved record that is dropped and then closed must reopen and read back as zeros. Fourth, the lifecycle test, which writes arbitrary slot values, now has to set `lFileRecs` and use slots within that count.